Recording a large batch print with waybill numbers handed out from a starting number is costly today. The record's numbers have to exist as a full list, one entry per row, and the check for numbers already in use sends that whole list to the database in one query per table. For batches of many rows this is slow and memory-heavy, and a single very long query list can hit limits. Such a batch should be recorded and checked without holding every number, while the user still gets the same conflict lines, in the same order, as before.

Right now an entry carries its waybill numbers only as a QStringList parallel to serials. startRecord compares its size with serials, checkNumbers passes it to numbersInUse, waybillsNow reads e.numbers.value(i), and writeMarks feeds the search index only when the list is non-empty. numbersInUse builds a hash from number to serial, quotes every number into one JSON array, and binds it into a single inList query for each of the recipient and Excel tables, relying on ORDER BY for the line order. That works for small prints, but a batch of many rows has to materialise every number and send one huge array.

The entry is gaining a sequence beside the list, and givenNumbers() returns whichever is set. So most places here that read e.numbers have to go through givenNumbers() instead. That covers the count check in startRecord, the conflict check, and the per-row number in waybillsNow. writeMarks must also trigger SearchIndex::takeIn when only the sequence is set. numbersInUse and PrintedWaybills::usesOf take the sequence type rather than a string list. The number-to-serial hash becomes a small serialFor lookup through indexOf. For a computed sequence that lookup is arithmetic. For a plain list it is probably a linear search, which I should keep an eye on.

For the query itself I lean on the helpers PrintedWaybills now offers: goes() and condition(). A computed sequence is one go with a BETWEEN per span, guarded by length so that "K1000" does not fall between "K100" and "K199". A plain list is split into chunks of kNumbersAtOnce. A range can match numbers the sequence never gives, for example one of the same width with a letter among the digits. So each row found is checked with indexOf and skipped when it is not one of ours. The existing rule stays in place: a row that keeps its own number in the same table is not reported.

Ordering needs care. With one query, ORDER BY on the number gave number order. With several goes, each result is ordered but the goes follow print order, which is not text order once digits grow ("K10" sorts before "K9"). So I collect each table's lines, stable_sort them by number, and only then call add. That keeps the documented order: inr, then excel, then the print record, each in number order. Records already said for a number still suppress the print-record line for it.

In checkNumbers, acceptedTaken.contains was run once per taken number. I turn it into a QSet first, so a batch with many accepted conflicts does not go quadratic. The other file's JSON helper can go, and so can that file's QSet include.

Tests should pin several things. The computed sequence must give the same numbers, note and error as the list form, including growth to 20 digits and refusal past them. indexOf must return -1 for a number of another width and for one past the end. Spans must cover the numbers in order. The recording tests should read numbers per row through numbersByRow() rather than comparing a list. For numbersInUse, I would add a case where conflicts span more than one go and where digit growth makes print order differ from text order, checking that the lines still come out in number order. Another case should check that a number inside a range but outside the sequence is not reported.